Label overlays of a chunked image stay at the level fixed when the labels were attached. When the image's work level changes to a finer one, whole-stack views such as projections still use the coarse labels. The labels should follow the image's level so that the two line up.

Today the chunked-cut code offers LevelForCut, which picks a level from zoom and pixel size, and LevelToHold, which picks one from a voxel count. Neither can answer a different question: given a voxel size from the image's pyramid, which level of the labels' pyramid matches it? The two pyramids need not share level indices, so passing the work level number across is wrong. Matching by microns is the reliable way. I'll add a function that walks from level 0 upward and returns the first level whose voxels are at least as large as the target on every axis. It reuses LevelForCut's 1e-3 relative tolerance so float rounding cannot push the choice one level coarser. If no level is that coarse, it falls back to the coarsest.

The caller converts the work level's voxelSize into a labels level, and the overlaying module then reads that level. That module clamps the result to the level attached at first, so labels never go coarser than that. The function needs an exported declaration. The test should cover the cases where only some axes are finer (e.g. {1,1,2} gives 0 and {0.5,1,1} gives 0), an exact match ({2,2,2} gives 1), a single axis a bit too coarse ({2,2,2.5} gives 2), and overflow past the coarsest level ({9,9,9} gives 2).